The rules code still spells out seat, square, level and bonus values as bare numbers or names scoped inside Player. This makes the logic hard to read and easy to get wrong. Replace these with shared, named codes throughout. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the game logic writes out magic values by hand. The bank appears as -1 in changeMoney calls, and a mortgaged level is -1 while an unimproved level is 0. A few other literals sit alongside these: the property-state report codes 2 and 3, build error codes 2 and 1, and group bounds of 1 and 8. The bonus cheats are named through Player, as Player::kBonusFreeHouse and Player::kBonusChosenRoll. I am moving these into shared code headers, and the bonus identifiers will no longer be reached through Player. That means every caller needs updating, including this turn test, which checks that kBonusChosenRoll is no longer available after a cheat roll.

The test's behaviour should not change. A cheat roll still leaves the roll counts and the human-roll stat untouched, it still uses up the chosen-roll bonus, and a normal roll afterwards is still counted. I would rather fix the qualified name than keep an alias in Player, so that there is only one spelling. I still need to search the other tests and callers for any remaining Player::kBonus uses.